Media in a publication (audio and video that pages reach through the media endpoint) is slow to start and can stall the application. Today the whole entry is decoded out of the archive on the GUI thread before any byte is served. A large video freezes the window while it decodes and plays nothing until it is finished. The window should stay responsive, and media should start as soon as the bytes requested are available.

Today TMediaEntrySource is a single function that writes the entire entry into a stream. It runs on the thread that started the bridge, which is the GUI thread where the archive is read, one call at a time. So every media request waits for a full decode, and so does the window. TChunkStream already keeps bytes in fixed chunks, so a large entry is not copied while it grows. But it assumes the decode has finished before anything reads from it.

I want decoding on a thread that belongs to the endpoint, with requests answered as soon as their range is decoded. That needs the size up front, both to answer range requests and to size the chunk table. So I am splitting the source into Find, which returns the decoded size or -1, and Extract, which writes in order. Once the size is declared, TChunkStream can be prepared for it, take only appending writes, drop bytes past the limit, and report each new size through Written. When nobody wants the entry any more, Written can raise, which ends the decoding early.

Sharing zipFile across threads would race with the GUI thread. So ArchiveSource takes a const reader and opens its own reader over the same archive memory, lazily, on the decoding thread. If the archive is not backed by a memory stream that outlives the source, it raises Exception. The tests should show that the first bytes are served before the decode completes, that abandoning the media stops extraction, and that an unknown URL still fails.